In a narrow settlement screen the commission chart beside the lists cuts long part names short in its legend. When the chart pane has been pushed out of sight and is pulled back, it can come up empty or show an older list. The legend should show full names, and a hidden chart should show the current working list once it becomes visible again.

Today SettlementChartPane::updateChart always rebuilds the chart through setData(ChartOfWorkingList(m_engine)), even when the splitter has collapsed the pane to zero width. It relies on the QChart's built-in legend, which cuts long names short when the pane is narrow. So the pane needs a legend widget of its own, a rich-text QLabel that wraps. It has to be refreshed after every setData, because setData builds a fresh chart and the built-in legend on that new chart must be hidden again. Its size policy must be Ignored horizontally so a long name cannot widen the pane.

For the hidden case, I skip the work when width() is 0 and remember that the chart is stale. A resizeEvent override then redraws it once the pane has width. Polling width or listening to the splitter would also work, but resizeEvent keeps the logic inside the pane. The test should leave the chart empty after listing a year while it is collapsed, then pull it out and expect the months and sums to appear.